Setting _width or _height on a text field scales it today. That squashes or stretches the text, and _xscale/_yscale move away from 100. In Flash, resizing a text field changes its box, so the border and background move while the text keeps its size and the scales stay 100. Scripts that size text fields by these properties need that behaviour.

For _width and _height, setProperty treats every clip the same way. It takes the local bounds from engine_.localBounds and works out the xscale or yscale that gives the contents the requested extent. A clip with no extent gets both scales set to zero. For a text field this means the whole field is scaled, glyphs included. I want a separate branch for clips whose editText() is non-null. It keeps the current scale and moves the field's own bounds instead. The new extent in twips is n * 20 divided by the absolute scale on that axis, rounded and clamped to 0..1e9. It is written as xMax = xMin + size, or yMax = yMin + size. I call fitText(o) afterwards so the layout follows the new box. I take the definition through engine_.editableText(o), probably because the field needs its own copy of the definition to change. I also move the number check ahead of the new branch.

Edge cases: a zero scale gives no usable size, and a negative value makes no sense. In both cases I leave the field alone. I also stop if no editable definition is returned. The test creates a bordered field, sets _width 40 and _height 30, and checks the traces read 40, 30, 100, 100. It also checks the red border at its new right and bottom edges, and white where the old right edge was.